The upload server's commands (start_http_server, get_server_qr_code, get_uploaded_files, stop_http_server) are exported as loose public functions, so some central place has to name and wire each one by hand. This module should provide its own command table: names, kinds and numeric ids.

Right now the anonymous namespace ends after qr_code. The command entry points after it, start_http_server, get_uploaded_files, get_server_qr_code and probably stop_http_server, are therefore externally visible. Something outside this file has to declare them and register each one with a name and a kind. That spreads the server's command list across files and makes it easy for a registration to drift from the implementation. I want this file to own that list.

I'll move the anonymous namespace's closing brace past the last command function so the handlers become internal. Then I'll add server_rows(), which returns a span over a static constexpr std::array of CommandRow entries, each with an id, name, kTask kind and handler. That needs <array> included. The ids I'm assigning are 13 through 16. I still need to check that they don't collide with other modules' rows, and to remove the old declarations and registrations elsewhere. A test should confirm that every name resolves to the expected id and kind, and that ids are unique across all row tables.